Conversion buffers that the scaler writes into are allocated at exactly the picture size. The scaler can write a little past the last byte of the picture, so it may run over the end of these buffers. Every such buffer should leave the scaler the extra room it needs, so that picture conversion stays inside its own memory.

GrowBuffer reallocates only when the buffer is missing or smaller than Size. It then asks av_malloc for exactly Size bytes and records that as BufferSize. The Size passed in is probably computed from the image size of the target format, so nothing is left behind the last row, where the scaler's output routines can write. I want an extra ScalerOutputPadding bytes on the allocation, with the constant taken from MediaInline.h. BufferSize keeps recording only Size, so the reuse check still compares picture sizes and the padding stays hidden from callers.

Adding the padding at the call sites would scatter it across every caller and be easy to forget. The probe's own toRGB buffer, which does not go through GrowBuffer, needs the same addition. Other places that allocate scaler output directly still need a look. A test should confirm that a reused buffer still passes the Size check and that a non-positive Size still fails.